Several drawer and printer test files repeat the same scaffolding word for word. The first is the eight-step bring-up of a printer and drawer pair: create, open, claim and enable, each printer step before the drawer's. The second is the block that holds the device lock on another thread with a pair of Win32 events, then releases it and cleans up. The third is the `programState()` snapshot of module locks, uses after free and waits under the device lock. When one copy changes, the others drift. I want one shared definition of each, so the tests read as what they check and behave the same everywhere.

This test file spells out the pair bring-up in `GivesTheDeviceBackOnce` as eight `ASSERT` lines. It hand-rolls an "exchange elsewhere": two manual-reset events, a `std::thread` that takes `mutil::MLock` on `device->getDeviceLock()`, signals `held` and waits on `letGo` for 30000 ms. The test waits up to 10000 ms for `held`. Near its end it defines `programState()` from `g_pravexModule.lockCount()`, `poison::usesAfterFree()` and `mutil::threadWaitsUnderWatchedLock()`. The lifetime helpers carry an identical `programState()`. The unload test, the table printer and the wait/row tables each carry their own copies of the other blocks. That duplication is the whole problem; nothing misbehaves today.

I'll take the bring-up into an inline `bringUpPair(p, d, ptrEntry, cdEntry)` next to `AppObject` and keep the same step order. Because it asserts inside a void helper, a failure only returns from the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did. The lock holder becomes an `ExchangeElsewhere` object built from the lock and the timeout for the other thread's wait. Its `holds()` reports that the thread took the lock, `letGo()` lets it finish, and `end()` lets go, joins and closes the handles. The callback already calls `SetEvent(letGo)` early and the test calls it again at the end. So `letGo()` must tolerate being called twice, and `end()` must work after an earlier `letGo()`. A manual-reset event gives this for free.

I prefer an object to a free function pair because it can own the thread and both handles. Its destructor can then let go and join if an `ASSERT` returns early. Today an early return leaves a joinable `std::thread`, which calls `std::terminate`, and the handles leak. In the unload test the handles are closed only after `g_factories->SetUp()`, and the object removes that ordering detail. `programState()` moves into a shared place, probably the new poison layer header this file now includes, so both test programs use one definition. Each file keeps its own `makePrinter`/`makeDrawer` because they build objects differently.

Other files need the same edits. The unload test switches to the object with its 60000 ms wait. The lifetime helpers drop their `programState()` and include the header. `TablePrinter` uses `bringUpPair`. `WaitRun` and `RowRun` move their entries, printer reset and object-making into a shared base that takes the address and the two entry names. I still need to check that the base provides `printer`, `ptrEntry`, `cdEntry`, `address_` and `printer_`/`drawer_` under the names those classes use.

Behaviour should not change, so the existing tests are the check. `GivesTheDeviceBackOnce` must still see the drawer's handler act while the outer release is running, for both values of `again`. The unload test must still see `DllCanUnloadNow()` report `S_FALSE` while the lock is held, and `S_OK` after `end()`. A quick extra check is that a test failing between `holds()` and `end()` exits cleanly instead of terminating.